The render benchmark's "game" and "menu" scenes run the well frame that the new game picks, and its detail level, and the benchmark gives no way to choose either. That makes it impossible to compare the segmented frame with the solid one, or with no frame at all, so nobody can tell what the frame costs per frame. I want to choose the frame type (segmented, solid or none) and its detail level (0 to 2) from the command line. The result line should report which frame and which detail level were measured.

RunGameScene starts a real game through the main loop, optionally opens the menu, measures the frame times and prints a summary line. That line names the scene, the style and the theme. The frame the game draws comes from whatever g_game_settings and g_details hold once the game starts. So the frame is fixed by config, and the printed line never says which one was used. The frame settings probably reach the game only through CGamePlayHost::Settings, which copies globals into PlaySettings. That means frame_type, frame_opacity and frame_details also have to go into PlaySettings, and the host has to copy them across.

I apply the override right after the game has started and before the first Measure. This goes through the same globals the host reads, so the game sees it on its next Settings call and I need no separate injection path. Overriding before the start would probably be undone by the new game's own choice, which is why the help text says it "overrides the frame the new game chooses". For segmented I set type 1 with opacity 0.65, matching the PlaySettings defaults. For solid I set type 0 with opacity 0.9. For "none" I set frame_type to -1, a type the frame does not draw. I still need to check that the drawing code really skips any type other than 0 and 1. A type of "game" leaves everything as it was, and a negative details value means details are untouched. Argument parsing in main rejects unknown frame names and clamps --frame-details to 0..2.

The summary line now reports the frame name derived back from frame_type, plus the frame details value. Any type other than 0 or 1 prints as "none". A test should pin down that each --frame value ends up as the right frame_type and opacity, and that the printed name matches it. It should also check that leaving both options at their defaults keeps the game's own choice.